The export save dialog always lists its file types in English ("XML file (*.xml)", "CSV file (*.csv)"), whatever language the program runs in. The save-as-PDF dialog already names its type in the program's language. The export dialog should do the same, keeping XML first and CSV second.

CExportDlg passes a fixed English filter string to CFileDialog. PdfFilter in the PDF dialog already loads its type name through CQVRCM::LoadText and falls back to English text when no entry exists. Rather than copy that pattern a second time, I'll pull the lookup-with-fallback into a shared helper next to AppendExtension and StartFolder. That helper builds one "name|patterns|" entry from a text key, a fallback and the patterns. PdfFilter and a new ExportFilter then compose their full filters from it. The export keeps its odd "*.xml;" pattern unchanged, and the closing "|" goes on the end so the filter still ends in "||".

For tests, the combo-reading loop in the PDF dialog test moves into a shared ListedFileTypes(HWND frame) in the output test support, declared in its header. The export test runs under de-de and en-us and checks both entries, in order. In the export dialog the frame is the parent of the template panel. The German texts probably still need checking in the language files under TXT_DLG_EXPORT_XMLTYPE and TXT_DLG_EXPORT_CSVTYPE.